Two parts of the code split a value text into tokens, and each does it separately. The parsing helpers do it, and so does the check for a raw volume's dynamic values, which has its own CString loop. Both split on blanks, commas and semicolons, but nothing keeps the two in step, and the raw volume check is harder to read than it needs to be. I want a single shared tokenizer that the number parsers and the raw volume settings check both call. That way a text that one of them accepts will always be split the same way by the other.

Today the number-parsing file keeps a `tokens` helper in its anonymous namespace. It walks the wide string and breaks it at any `iswspace` character, comma or semicolon, dropping empty pieces. `PR_ExtractDoubles` and `PR_ExtractIntegers` both use it. `RawVolumeAccept` does its own scan over `settings.dynamicValues`, treating the position just past the end as a space to flush the last token. It then hands each CString token to `wcstod`. The two loops accept the same separators, but only by coincidence. The simplest fix is to move the helper out of the anonymous namespace under an exported name, `PR_ValueTokens`, and declare it in the header. The header needs `<string>` and `<vector>` for that, and the header comment should describe the separators.

The body of the helper stays as it is. It still guards against a null pointer, so an empty or null text gives no tokens. The raw volume check then loops over `std::wstring` tokens and passes `c_str()` to `wcstod`. It builds the refusal message with `CString(v.c_str())` so the text it reports is unchanged. The `<cwctype>` include there is no longer needed. I'm passing `dynamicValues` where a `const wchar_t*` is expected, so I need to confirm that the CString converts implicitly. A test should check that mixed separators such as tabs, runs of commas and a trailing semicolon split the same way in both callers. It should also check that a non-finite token is still refused with the same message.